ZipWriter::Add always deflates at the fastest level. That suits document packages, which are many small parts, but it forces every other archive the writer produces to use the same trade-off. The default should be the library's normal compression, with Document::WritePackage still getting fast deflate.

Right now ZipWriter::Add hard-codes zip_set_file_compression with ZIP_CM_DEFLATE at level 1 for every part. The comment that justifies it ("pieces are small and many") is really about Word packages, not about zip writing in general. I want the writer to be neutral. Add takes a `fast` flag that defaults to false, and only then sets level 1. Otherwise the entry keeps the default compression that libzip chooses. Other callers of Add probably need a look to see whether they relied on the fast level.

WritePackage makes many Add calls. Instead of passing true at each one, I wrap the writer in a small local struct. It inherits the constructors and shadows Add with a two-argument version that forwards with fast set. That keeps every existing call site unchanged and moves the comment to where the reasoning belongs. CopyRaw is left alone. A test should check that package entries are deflated at level 1, and that a plain Add no longer forces that level.